When the find box matches authors, each author row says how many poems that author has, such as "作者李白 · 唐，共2首作品". To get that number, the search runs a database lookup for every matched author on every search. A short query, even a single character, can match many names. That floods the top of the list with author rows and adds a lot of extra queries. The author rows should show only name and epoch, without the count. Only a handful of authors should be listed above the poems, so that the poems stay reachable.

Today FindResults::show takes the hits, a "more" flag and a poemsOf callback. It moves the authors to the front with std::stable_partition and then walks the hits again, calling poemsOf for each author. The results go into m_authorPoems. authorRows() returns that list's size. data() and FoundPoemDelegate::paint both put "共%2首作品" into the author text, using m_authorPoems or poemsOfAuthorRow. In FindBox::search, the callback runs library::authorIdOfPoem and then library::poemCountOfAuthor. That is two queries per author per keystroke-driven search, and the number of authors has no limit.

I am dropping the count entirely rather than caching it or working it out lazily. It is the only reason the model needs a callback, a parallel list and the Library include in FindBox. Without it, show() can keep the iterator that stable_partition returns and store the author count as an int in m_authors. authorRows() then becomes an inline getter, and clear() resets m_authors to 0. Both the accessible text in data() and the painted second line become just "作者" plus the origin and place. The "（相近）" suffix for near matches stays in data(). The header loses <functional>, poemsOfAuthorRow and m_authorPoems, and the delegate's comment should now say name and epoch.

For the flood, I cap the authors in FindBox::search with a MostAuthors constant of 5. The dedupe check only inserts an author while the set is still below the cap. Poems are not affected. One edge case is that the spoken list name still mentions authors when the set is non-empty. The set now holds at most five, so that part of the name probably needs a look. The UI test that typed "李白" must now expect "作者李白 · 唐". Pressing Return should still select the author and list his poems. A test for the cap with a common character would be worth adding.